Hiding a checked content button into the cache makes the frame emit itemToggled, as if the user had deselected that item. Listeners then react to a selection change that never happened. Hiding should be silent. The frame's layout and reset operations should also be callable through Qt's meta-object system.

Today contentButtonsHide turns off the group's exclusivity and unchecks the button inside a QSignalBlocker on the button. It then restores exclusivity and only after that calls takeOutOfGrid. The blocker silences the button's own signals. But the button is still in m_pContentButtonGroup when it is unchecked, and the group probably reports the state change through its own signal, which the frame forwards as itemToggled. So the blocker does not stop the spurious toggle. I will call takeOutOfGrid first, assuming it removes the button from the group; I still need to check that. Once the button is out of the group, unchecking it cannot reach the group. Exclusivity no longer applies to it either, so the dance of saving and restoring it can go.

I also want contentFrameResize, resetHideContentButton and the related virtuals to be public slots, so they can be invoked by name. resetHideContentButton moves out of protected. The subclass that overrides it then makes its override public as well. The test checks two things. First, hiding a checked button produces zero itemToggled emissions while the counts and the reset list stay correct. Second, invokeMethod on "contentFrameResize" succeeds.